The alternatives dialog always opens at one fixed size, whatever it has to show. When the columns are wide or the system font is large, the table gets cut off on the right and the user has to scroll sideways to read the offer. A short list leaves empty space, and on a small screen the fixed size can be too big. Headers are in bold, so their captions can also be clipped. The dialog should open wide enough for all its columns, tall enough for a sensible number of rows, and never larger than the screen.

Today the constructor measures each cell's text with the view's font metrics. It sets each column to the larger of the widest cell and the header caption, plus a padding of three average character widths. Then it calls resize(620, 460) no matter what. The caption is measured in the view's regular font, but the header draws it in bold, so a long caption can come out a little narrower than it needs to be. The row height is left at the style's default, which the fixed height knows nothing about. The cause is simple: the window size is not tied to the content.

I will total the column widths as I set them. The starting total is twice the frame width plus the vertical scroll bar's size hint, so the bar never steals room from the last column. I measure captions with a bold copy of the horizontal header's font. I set the vertical header's default section size from the font height plus a small margin, which gives me a known row height to compute with. I move the QFontMetrics declaration above that so I can use it there. The height then covers a header row plus the visible rows, bounded between 4 and 16, with some extra font-heights for the hint label and layout margins. The width is the table total plus a small allowance for margins. I could ask the view for its sizeHint, but a QTableView's hint does not follow its columns, and measuring through the view is what the existing comment warns is costly. So I compute the size directly.

Edge case: a very long list or very wide texts. I clamp the result to nine tenths of the parent's screen's available geometry. With no parent, or no screen, I skip the clamp. A test should open the dialog under the desktop font and check two things: the last column's right edge fits inside the viewport with no horizontal scroll bar, and the dialog stays inside the screen.